The engine round-trip check is given its ID3v2 and ID3v1 titles by the caller, so the fuzzer and the regression test can pick titles that never grow the tag. Only the write in place then gets exercised, never the rewrite of a grown tag. Each run should also replay the same way for a given input. The check should choose the titles itself, from the file's contents.

Today CheckEngineRoundTrip takes the ID3v2 and ID3v1 titles as parameters and passes them to CheckWrites, then runs CheckDelete. Whatever the callers pass decides whether the new title fits the existing tag area. So the path that resizes the tag space and moves the audio is only reached if a caller happens to choose long titles. I want the path to follow from the input itself. I load the file and use its last byte times 13 as a number of 'x' characters to append to a fixed "Fuzzed title". The ID3v1 title stays fixed. An empty file adds nothing.

This keeps a found crash reproducible from the saved input alone, instead of depending on title bytes taken from elsewhere. The header and its comment have to drop the two parameters, and every caller, probably the fuzzer and the regression test, has to be updated. A test should cover a file whose last byte forces a grown tag, with an ID3v1 tag present, so that the rewrite does not cut into it.